The trash commands keep their own lstat-based checks for "does an entry exist", "is it a regular file" and "is it a real folder". The card-file layer already has the same no-follow stat logic. The trash commands should use one shared set of these checks. That way a symbolic link is judged the same way everywhere, and one call site no longer rolls its own folder test.

Right now this trash helper file defines EntryExists, RegularFile and RealFolder on top of a private entryStat that calls lstat. It needs QFile and sys/stat.h only for that. The card-file code already has entryStat, entryExists and isRealFolder internally. So there are two copies of the same "look at the link itself, never follow it" rule. SuppFiche goes a third way, testing QFileInfo isDir together with not isSymLink. I'll add public EntryExists, IsRealFolder and IsRegularEntry in the cards namespace. The header comment will say plainly that a link is looked at, never followed. Then I'll delete the trash versions and their declarations and includes. The trash header comment drops the symlink sentence, since that promise now lives with cards.

CopyWhole switches to cards::IsRegularEntry and cards::EntryExists; its logic stays the same. Every other caller changes too: emptying the trash, card export, restore and MoveIntoFolder/SuppFiche. Otherwise they won't compile. For SuppFiche, the folder check should behave the same as before for a real folder and for a link to one. A test should pin that a symlink to a file is not a regular entry but does exist. It should also pin that a symlink to a folder is not a real folder, and that a dangling link still counts as existing.